The nearest-airport tests can no longer assume that there is no stand reader. The default reader now looks at each airport's archived file, so the tests would try to download from the configured download location, and their outcome would depend on the network and the machine. They should run offline and deterministically, with no airport files available. In that case the choice should still fall back to the nearest airport centre.

In SetUp, AirportsListTest clears the closest-stand reader with gf_setClosestStandReader(nullptr). Per the new comment, that now leaves the default reader in place, and that reader fetches archived airport files. So any test that does not install its own reader could go to whatever TAVO_DOWNLOAD_URL points at. I want the tests to find no files at all, without touching anything outside the machine.

I will give the fixture a tavo::test::LoopbackHttpServer and a tavo::test::ScopedEnv. SetUp will point TAVO_DOWNLOAD_URL at server.url("/downloads"). The server is presumably set up to serve nothing there, so every archive fetch fails. I should still check that it answers with a miss rather than hanging. ScopedEnv should restore the variable when the fixture ends. The env member is declared after the server, so it is destroyed first.

I prefer this over stubbing the reader out. A stub would skip the real default path, which is what a user without airport files actually runs. I will rename WithoutAReaderTheNearestCentreIsTaken to WithoutAirportFilesTheNearestCentreIsTaken, because a reader now exists and only the files are missing. That test should still show that, with no stand data, the closer centre (AAAA) wins over BBBB.